The in-memory layout of a MIDI event record is assumed to match the bytes stored in event blobs: eight bytes, with a little-endian time first, then status, two data bytes and a spare byte. Nothing checks this assumption today. A test should fail loudly if padding, field reordering or a change of type ever breaks it, so that blobs are not silently misread.

Event blobs are probably read by copying raw bytes straight into cMidiEvent, so the struct's size and field offsets have to match the stored format exactly. The existing tests here cover event utilities, such as the deleted-marker check, but none of them pin down the layout itself. If someone widens a field or the compiler inserts padding, the utility tests could still pass while every blob gets decoded wrong.

I'll add a test that checks sizeof is 8 and uses offsetof to put fTime at 0, fStatus at 4, fData1 at 5, fData2 at 6 and fSpare at 7. A size check alone wouldn't catch two fields trading places. I'll also memcpy a realistic 8-byte blob into an event and check each decoded field. The time bytes 0x80 0x07 0x00 0x00 must read back as 1920, which confirms the little-endian ordering, and a note-on with a nonzero spare byte checks the rest. This needs cstddef and cstring. I'm assuming cMidiEvent is standard-layout so offsetof is well defined, and that is worth a quick look.